The platform tests that check a blocked program thread gets released are flaky on a loaded machine, such as a busy CI runner. A close or key press releases a sleep, a sound wait, a fatal report or a paused poll at once, but the test gives the program thread only a fraction of a second to notice. A key pressed before the wait has really begun is also rightly ignored, so the test can fail even though nothing is wrong. These tests should still catch a release that never happens, but they should not fail because a core was slow to come free.

Each release test today starts the blocking call on the program thread and checks with a short wait_for that it is still blocked. It then calls platform->close() or platform->keyPressed() and asserts the future is ready within 200ms. The close-during-sleep test also expects the time from the close to readiness to be under 200ms. None of this leaves room for scheduling. On a busy machine the program thread may not run for a while after it is released, and then the 200ms assert fails even though the release itself was immediate.

The key-press cases have a second, deeper cause. The initial "still blocked" check only shows that the future is not ready yet. It does not show that the program thread has actually entered advanceTo or fatalShown. If that thread starts late, the single keyPressed lands before the wait begins. The platform treats that as an earlier key and does not count it, which is exactly what the tests' own first keyPressed call checks. The program then sleeps its full time and the test times out. A longer timeout does not fix this. The key has to be pressed again until the wait ends.

So I plan a fixture helper that waits briefly on the future, presses a key, and repeats until the future is ready or a generous margin runs out. I would use a 20ms poll. When the margin runs out the helper must not simply return false, because the program thread would then stay blocked in a 30-second sleep or a fatal report with no end, and the test's teardown would hang on it. It calls platform->close() first, which I rely on to end any of these waits, and then returns false so the assertion fails with a clear message.

For the close cases, a repeated close adds nothing, since close is permanent. Those cases only need a wider ready-wait. I'll put one shared constant of 2s into every release assert so the tests agree on what "at once" tolerates. The sleep-close test keeps its separate timing check but loosens it to 500ms. That still catches a close that waits out the sleep, while the readiness assert keeps the 2s margin.

In the fatal-report test, the check that the report is still waiting after 150ms becomes an EXPECT instead of an ASSERT. If it fails, the test still goes on to press keys and end the report. An early return would instead leave a blocked thread behind. The same check in the sleep test stays an ASSERT, as in the other tests. I'll also add a short comment on the sound-wait close case explaining that the margin is for busy machines.

What the tests still have to pin down is that each wait ends on close or on a key pressed during it. A key pressed before it still must not end it, which the existing early keyPressed calls and the "still blocked" checks keep. Only the tolerance for slow scheduling changes. The paused-poll close test gets the same wider margin. I should probably look over the rest of the file for other 200ms release asserts worth the same treatment.